The messages the viewers show the user are written out as inline literals scattered across the search frame, the row-number check, the main window and the picture viewer. Any wording change means hunting through every file, and copies can drift apart. Every message must keep its exact wording and still be defined once.

Right now ShowSelection shows "No Results With Current Search Criteria" as a literal, and Report builds "Error: " plus vb::Str of the number plus settings.reportExtra. CheckNumberBox, MainWindow's file-not-found and try-again prompts, and the picture copy message each have their own literal, and MainWindow keeps a private kCrLf. There is already a shared header for the search messages with kTickTheBoxes, kCheckYourEntry and its own kCrLf. That makes it the natural place for these texts. I will widen its comment from "searches" to the main windows so the new start-up and clipboard texts fit there. Another option is a separate header for each window. That would split one catalogue of user-visible wording, so I am not doing it.

The text must stay byte for byte the same. "Error: " keeps its trailing space even though vb::Str adds a leading blank for positive numbers. The file-not-found text still joins its two lines with CR LF. MainWindow has to drop its local kCrLf, or it will probably clash with the header's kCrLf once it includes the header. A test should compare each message exactly, including the error report for a positive number.